The single-line, no-wrap QTextLayout setup is copied into both the line shaper in the text metrics code and the PDF font mapper's slow path. These two must shape text identically, or PDF glyph-to-character mapping drifts from what was measured. They should share one definition, so a future tweak cannot reach only one of them.

Today layOutLine builds a QTextOption with Qt::AlignLeft | Qt::AlignAbsolute, sets the text direction, turns wrapping off, then runs beginLayout, createLine and endLayout by hand. PdfFonts::mapLineSlowly repeats the same sequence, taking its direction from line.rightToLeft. Since the PDF path reuses a ShapedLine and maps clusters back onto it, any difference between the two setups would break that mapping without any sign. I will move the sequence into one helper, layOutOneLine(layout, direction), that returns the QTextLine. Both callers already build their QTextLayout against TextMetrics::referenceDevice(), so the helper only has to take the layout and the direction. I am putting it in engine/glyphimage.h because both files can include that header.

Callers keep their own textLine.isValid() check, so the empty or failed case behaves as before. layOutLine still returns early on an empty line before it builds any layout. A test should lay out a right-to-left string and a mixed-direction string through both paths and check that the width and glyph positions match what they were before the refactor.